During the awards ceremony the audience screen keeps showing the race: the track, the results, on deck, in the hole and the standings. The hall cannot see which award has just been given. While the presenter runs the ceremony, the screen should show the award just revealed in large type: its title, the place, the winner's name, the car number, the team for overall awards, and the average. Below it should go the awards presented so far, newest first. Every text must fit at ordinary screen sizes. When the ceremony ends, the race display should come back.

Today AudienceDisplay builds five panels: m_track, m_results, m_deck, m_hole and m_standings. showSnapshot fills them from a RaceBoard::Snapshot and then calls relayout. relayout searches for the largest type at which every panel fits and places them with placePanel and place. The snapshot now carries awardsShown, awards, awardsTotal and awardsProvisional, and RaceBoard owns an AwardsPresentation. Nothing on the display reads those fields yet, so the screen goes on showing the race all through the ceremony.

I want a separate awards mode, not a sixth panel squeezed in among the race panels. The award just revealed is what the hall is waiting for, so it gets its own labels. lAwardTitle and lAwardPlace share one line in a big font. lAwardWinner gets the largest font. lAwardCar, lAwardTeam and lAwardAverage share a detail line. Under those, an m_awards panel of AwardRows rows lists earlier awards newest first, headed "Presented so far" once more than one award is out. Building it as an ordinary Panel lets it reuse buildPanel, fill, columnWidths and placePanel. It also lets rowTexts answer for "awards", which the tests need.

Switching modes means hiding one set of labels and showing the other. m_awardsMode tracks the state, and setRaceShown toggles raceLabels against awardLabels. On the way back, race rows that are not in use get hidden again by the next layout, because placePanel hides rows past panel.rows. relayout branches to relayoutAwards, which runs its own shrinking search. Its stopping condition is that the total height fits and the numeric columns leave room for two ordinary names. At kMinPixelSize it stops anyway. The corner widget, if visible, sits beside the list.

Two shared helpers need changing. First, the awards list has two name columns, the award title and the winner. placePanel currently hands all leftover width to a single name column, so it must divide that width by the count of name columns. For a panel with one name column the division by one gives the same width as before. Second, place shrinks a text down to kShrinkPercent of its size before cutting it. I want the winner's name to shrink much further before it loses letters, and the award title and team to shrink down to kMinPixelSize. So place gets an optional floorPx that defaults to the old behaviour. The floor is also capped at the font's own size, so the clamp never inverts.

There are edge cases. Before the first reveal the awards list is empty, and the big lines show "Awards", the race name and the total count. A team award already names its team in its title, so lAwardTeam is filled only for Award::Kind::Overall. The car number is shown only when isForRacer(). The title line's place width is measured first, so the title takes what is left. The provisional note goes in lRecord.

The test should cover both 1024x768 and 1920x1080. It should use eight racers in two teams, with one very wide name and a wide team name. After start(), the winner label should be visible and the track title hidden. It should then reveal award after award and check three things each time: the winner label shows the name, whole or cut with an ellipsis; row 1 of "awards" holds the previous winner; and layoutFaults finds nothing. It should also check that the order runs from each team's lowest place up to the overall winner, and that the race comes back when the ceremony ends. The live page's awards section is a separate piece of the same feature.